Loading indented XML is slower than it needs to be. The blank indentation after each parent's start tag is copied into that element's value and then thrown away once a child appears. Parsing should skip that wasted work while producing exactly the same element values as it does today.

Right now `ElementBody` sees blank text after a start tag that runs up to a `<` and calls `StoreRaw` into `n.value` at once. For an indented document, that `<` is almost always a child. `NewElement` then clears the value because the children list is not empty and `IsBlankText` holds. So every parent pays for a copy that nobody keeps. I'll remember the range in a small `Layout` struct that the caller owns and passes down, and only store it when it really becomes the value. That happens in two places: in `NewElement` when the element ends with no children, and just before `TailText` runs on a non-blank tail, since `TailText` probably reads the value it replaces. After that I reset the layout so it isn't stored a second time.

I'm keeping the range as two pointers rather than a flag because the text is still in the buffer and `StoreRaw` needs both ends. Tests should check four things. An element holding only whitespace keeps that whitespace as its value. An indented parent ends with an empty value. Mixed content with a tail after a child gives the same value as before. A load and save round trip does not grow the file.